Two problems in the month grids' money cells. First, pasting from the clipboard does not take "R$ 1.234,56" as an amount. The wanted behaviour is that a pasted text that reads as one amount, with or without "R$" and with its thousands dots where they belong, replaces the cell's value. Any other text should be refused with the invalid-value message (114), leaving the cell as it was. Second, leaving a row that fails its check (for example, tax not below income) by closing the declaration, opening the summary, or storing the item shows the same warning several times. It should warn once.

Today `TPruvCustomGrid::Valida` closes the editor and then calls `ValidaLinha(Row())` every time. `DoExit` does the same after `TCustomGrid::DoExit`, because leaving the grid is never refused but its messages are still shown. One user action can reach the row check several times: the declaration asks, the page asks, and focus leaves the grid. Each pass re-runs `ValidaLinha` and shows the warning again. Nothing records that the row has already been checked, so the repetition comes from the design, not from one bad caller.

I plan to keep an `FLinhaValidada` index for the row last checked while nothing has been written in it. A helper, `ValidaLinhaUmaVez`, skips the check when the current row equals that index and records the row otherwise. `Valida` and `DoExit` go through this helper. Whatever can change the outcome has to clear the index. `SetEditText` clears it because something was written. `SelectCell` clears it when it moves to a different row, and it still runs `ValidaLinha` unless `FSuprimeValidacao` is set, because moving rows is its own action and can be refused. `DoExit` clears it after its own check, so a later visit and exit checks again. Adding a memo avoids tracking down and silencing each caller, and the callers keep their current contract. What I still need to confirm is the order of the calls. If focus leaves before the declaration's `Valida` runs, the reset in `DoExit` would let a second warning through. The test has to cover each exit route: Alt+Insert to store and begin a new item, Alt+R for the summary, and Ctrl+F to close the declaration. Each should produce exactly one message for a row where 1500 of tax is typed over 1000,00 of income.

For paste, `TPruvInplaceEditMonetario` filters typed keys through `Filtra`, which is a per-keystroke filter. A paste is different: it is a whole amount. Feeding it through the key filter would mangle thousands dots and the "R$" prefix. So I will override `WMPaste`, honour `GridCanEditModify`, and parse the clipboard text with a static `QuantiaColada`. It accepts an optional "R$" and surrounding whitespace. The integer part is either 1–3 digits followed by complete dot-separated groups of three, or plain digits. An optional comma with one or two decimals may follow. It returns the text without the dots. Making it static keeps it testable without a widget.

Several edge cases matter. A blank clipboard does nothing and shows no message. Input that matches but is empty, such as "R$" alone, is refused. ",5" is accepted. "1.23", misplaced dots, a minus sign, or three decimals are refused with `CodigoMensagem::ValorInvalido` through `FPruvGrid.Avisa`. A valid amount replaces the whole cell through `selectAll` followed by `insert`, since a cell holds one amount and splicing the paste into existing digits would make no sense. I also need to check that the base `WMPaste` is the path Ctrl+V takes.

Tests should pin `QuantiaColada` on "R$ 1.234,56" giving "1234,56", on plain "1234,5", on whitespace around the amount, and on refusals such as "1.23", "12.3456", "abc" and "1,234". At the widget level, a tests should check that a refused paste keeps the old value and raises message 114, and that an accepted paste replaces it.